Closing a scan or kinetics window with several unsaved spectra or curves asks about each record in a separate box. Exiting the program should ask every window with unsaved work before any window closes, so that a late Cancel keeps every window open. Each window should also be asked only once, not again while it is being closed. A window with several unsaved records should get one question that lists them all.

Right now `CScanFrame::confirmClose` and `CKineFrame::confirmClose` loop over their records and call `askOrCancel` with `unsavedQuestion(name)` for each modified one. Cancel stops the loop, and so does a Yes whose `offerSave` fails. That means one box per record, and the wording is repeated in both frames. I'll move the question into a static helper on `CScanWindow` that takes the unsaved names, a `Records` kind, and a `save(k)` callback. A single name keeps the existing `unsavedQuestion` text. Several names get one question listing them, worded for spectra or for curves. Cancel returns false. Yes saves each record in turn and returns false at the first save that isn't made, so the window stays and the records saved before it remain saved. No returns true. Each frame only collects its modified records and passes the save call.

For exit, `closeEvent` accepts at once when `closeSettled()` reports that the window has already been answered, so it is not asked twice. The main frame still needs to ask every child and mark it settled before closing any of them. That flow still needs a look. The tests should pin down the exact listing text, that only one box appears per window, that Yes saves both records and clears `modified`, that No saves nothing, and that on exit a Cancel closes nothing and each window is asked exactly once.